The program has no way to save a file through a save dialog or to put text on the clipboard. That blocks work such as copying a table out of the preview so it pastes into a spreadsheet with its cells intact. The program needs both, and the window tests must be able to fake them and check what was asked for.

Every modal thing the window does goes through the Dialogs interface, and tests pass in a fake. The fake in this test file records file dialogs, folder browses, opened folders and About boxes, but it has nothing for a save dialog or for the clipboard. Those become pure virtual on Dialogs, so this fake stops compiling until it overrides both. I will add both here rather than let the window reach QFileDialog or QGuiApplication::clipboard directly, because direct calls would open real dialogs and touch the real clipboard during unit tests.

The fake's saveFileName records the title, suggested path and filter in saveDialogs and returns savePath. savePath starts empty, which the interface treats as a cancel, so that is the default. setClipboard stores the plain text and the HTML separately. Tests can then check that both forms were set: the HTML is what keeps a table's cells when it is pasted into a spreadsheet, and the plain text is the fallback. The other fake, which only needs to compile, gets empty overrides.